On the roll receipt, the mixed-payment line (for example "(現金:1,500 信用卡:1,000 禮券:2,500 點數:5)") wraps in the middle of a payment part, splitting "禮券" across two lines. A line should break only between whole parts, so that each payment label and its amount stay readable together.

In RollCheckFoot the paid summary is wrapped in parentheses and handed to RollLine as a single string. RollLine probably breaks wherever the width runs out, which is why the test's "mixed payment" row expects "禮" at the end of one line and "券:2,500" at the start of the next. The parts are already joined with spaces, so I can split the string on ' ' and pass the pieces to receipt::ListText with " " as the separator. The limit is m_load.fvLeftX + m_load.fvLineWidth. ListText then fills lines with whole parts, and RollLine receives text that already breaks where it should. I expect this to be cleaner than teaching RollLine about separators, because other lines still want the plain wrap.

The parentheses stay attached to the first and last parts, which is fine. The zero-payment case, "()", splits into one part and should still print as before. The test row becomes "(現金:1,500 信用卡:1,000" followed by "禮券:2,500 點數:5)" and gets a name saying it breaks between parts. I am also fixing the column comments in both layouts: the amount column holds 9999999, not a negative figure.